Every benchmark that needs a temporary folder repeats its own mkdtemp and remove_all code, and the copies differ. Some ignore a failed mkdtemp, some clean up with error_code and some without. The flat-versus-spread library benchmark should get its scratch folder through one shared, consistent mechanism, like the other benchmarks.

Right now Libraries keeps a plain std::filesystem::path called base. Its constructor builds a "flat-bench-XXXXXX" pattern under temp_directory_path and assigns whatever mkdtemp returns, without checking for nullptr. Its destructor calls remove_all, which throws if cleanup fails. The same few lines appear in the cache-writes, folderlib, delete, mounts and index-save benchmarks, each with small differences. I'm moving all of them onto a shared bench::ScratchFolder that owns creation and removal, so the tidiness rules live in one place.

In this file, base becomes a ScratchFolder member constructed with "flat-bench", and the hand-written destructor goes away. The rest of the code uses base with operator/ and calls c_str on the results for the XDG variables and root(). So ScratchFolder probably has to behave like a path, either through an implicit conversion or through an operator/ of its own. I still need to check that it does.

Member order matters here. base is the first member, so it is built before the constructor body calls setenv and settle. It is also destroyed last, after anything that might still be using files inside it. A good test runs the benchmark and then confirms that no flat-bench folder is left behind in the temp directory.